The bench for the timed VITAL primitives drives the multiplexer only in its small fixed forms, so the general timed VitalMUX with its vector of selects is not exercised at all. A select vector from two to six wide, with data and delays taken as the right-hand slices of wider descending signals, is never tested. A wrong line pick, the wrong delay for a data or select change, or a change on an unpicked line reaching the output would all go unnoticed. I want the bench to cover every select width from two to six and pin down exactly when and to what the output changes.

The test design declares one signal per entry of the Sig enum, with names in kSigName, types in kSigType and default initial values in the inputs map inside design(). The widest data input today is w at eight bits and the widest select is s3 at three, which is enough for the Mux4 test but not for a mux of up to six selects. That needs 2**6 = 64 data lines. So I add two inputs: wd as std_logic_vector(63 downto 0) and s6 as std_logic_vector(5 downto 0). Each needs a Sig entry, a name and a type in the same positions, and an all-zero default in design(), or the generated design would probably leave them without initial values.

For each n from 2 to 6 I reset with again() and wire g_dut[0] to call the vector VitalMUX entry, ieee_p_1367372525_sub_2471049937_4070434989. Its data input is the rightmost 2**n elements of wd, taken through in() at offset 64 - lines, and its select is the rightmost n elements of s6 at offset 6 - n, both with descending bounds from make_bounds. For most n the slices therefore do not start at element zero of their signals. That checks that the primitive reads positions relative to the arrays it is given, in their own directions, and not from absolute indices. The per-line data delays are tr01 = 1 ns and tr10 = 2 ns, and the per-select delays are 3 ns and 4 ns. These are distinct enough that each expected time shows which kind of delay applied.

I watch only two lines. `upper` is lines - 2, in the upper half under the top select. `lower` is 1, in the lower half. Every other line stays '0'. Two small helpers build the strings. One sets those two characters of wd, counting from the right end. The other encodes a line number into s6 bit by bit, least significant on the right. Switching the select between upper and lower flips the top select and also the lowest select bit, so the select change is not trivial.

The stimulus covers each rule once. At 10, upper is picked and rises, so q goes to '1' at 11 ns on the data rise delay. At 20 and 25, only lower changes while upper is picked, so q must not move. At 30, upper falls, giving '0' at 32 ns. At 40 the select moves to lower, which holds '1', so q changes at 43 ns on the select rise delay. At 50, lower falls, giving 52 ns. At 55, only upper changes, so nothing happens. At 60 the select returns to upper, which holds '1', giving 63 ns. A select change to a line of the same value should produce no event, and the unpicked-line changes check that glitches from other lines stay out.

The first event is the settling from the initial evaluation. Its exact time depends on how the initial schedule combines data and select delays, and that is not what this test is about. So I only require its value to be '0' and its time to be at most 4 ns, the largest delay in play. After it I compare the full list of changes exactly. Each assertion is tagged with n so a failure names the width. If the mux ends up relying on the new checked value helpers in the other file, that is a separate concern. Whether its position handling is already right for offset, descending slices still needs a look when this test runs.